Each place that reads a lesson file does its own checks and opens it its own way. The read of an earlier run's exit summary, before it is kept aside, reads the whole file with no size limit. It also does not refuse files the way the class view and launcher do. I want one careful read used everywhere, so limits and refusals agree.

Right now readEarlierSummary stats the path. It returns true (nothing to keep) for a symlink or anything that is not a regular file, then opens it and calls readAll with no cap on size. It returns false only if the open or the read fails. The launcher's configuration read and the class view's readCarefully repeat the same pattern with their own byte limits, such as the summary limit in the class files header. That is why they drift. I am moving to the shared careful read, keyed by a file kind instead of a raw limit, and passing the exit summary kind here. The save header moves out of lesson alongside it, so its include changes here too.

The outcomes must keep their meaning. A symlink still counts as nothing to keep, checked up front. A missing path, a folder or a non-file also return true. Any other refusal or failure, probably including an oversized summary, returns false. On success the bytes are copied out. Tests should cover the symlink, folder and missing cases returning true, a normal summary returning its bytes, and an unreadable or too-large file returning false.